The test data tables in the language tests are hard to read. clang-format splits QTest::newRow rows across several lines, so one row's columns get stacked vertically, and short rows look different from long ones. Each data row should stay on one line, and later reformatting should not break it up again.

In wrongTypeBox_data, clang-format breaks the Chinese and English rows after the second operand. The caption sits on one line and the message text lands alone on the next, aligned under the row. That happens because the operator<< chain treats consecutive string literals as break points. In languageDialogShowsWholeLabel_data the two rows already fit on one line, but nothing protects them from a future formatter pass. I could tune the .clang-format settings globally, but that would change production code too. What I want is narrower: QTest data tables read as tables. So I wrap each block of newRow calls in clang-format off/on guards and rejoin the split rows by hand, one row per line.

The same treatment belongs in the other test data functions across the suite, such as featureCopy_data and readDelimitedRow_data, so the style stays consistent. Rows that are genuinely too long can stay broken by hand inside the guarded region. This is purely a formatting change. Test names, column types and values stay identical, so the data-driven tests should behave exactly as before. Running the suite only needs to confirm that nothing changed.